The fast LZ compressor is slow on the SQL text that archives are mostly made of. Such text repeats short runs like quotes, commas and column names every few bytes. The match search then walks very long lists of earlier positions before it picks a match, so compressing an archive takes far longer than it should. The fast compressor should stay quick on this kind of input. Its output must still decompress exactly, and its size should stay within a few percent of the exhaustive compressor. The tests should hold it to both.

Today LzCompressFast links every position to the earlier ones that share its next two bytes. It does this with a 65536-entry head table indexed by the byte pair and a chain array. For each position, the search walks that chain back through the whole kLzWindowFast window and keeps the longest match. Nothing bounds the walk except the window. The existing test, FastAndExhaustiveAgreeInsideTheWindow, depends on that: it asserts that CompressFast and Compress give identical streams on random inputs up to 6000 bytes. On SQL such as INSERT rows, a two-byte key like "',"" appears every few bytes. Each chain then holds nearly every position in the window, and the walk is close to quadratic.

I will key the chains on a hash of the next four bytes, because no match shorter than that is emitted anyway. I will also cap the walk at kLzFastCandidates positions, and stop early once a match reaches kLzFastGoodMatch bytes. I prefer a bounded walk to simply shrinking the window. A smaller window would lose distant matches on every input, while the cap only costs something when the chains are crowded. The hash can collide, so the match length is now measured from byte 0 instead of 2. The last three positions have no four bytes left to hash, so their chain entries are -1. The header constants describe all of this, and LzFastWorkEntries uses kLzFastHashSlots.

The test's promise of exact agreement no longer holds in general, so I am replacing it. The fast search can only differ from the exhaustive one if a chain has more than kLzFastCandidates entries or a match reaches kLzFastGoodMatch bytes. An input no longer than kLzFastCandidates cannot build such a chain or such a match. For one trial in three, I take a size of at most kLzFastCandidates and assert that the streams are equal. In every trial I still check the worst-case bound and the round trip through Decompress. I also sum the fast and exhaustive sizes over all trials and require the fast total to stay within 105% of the exhaustive one.

Random text rarely builds long chains, so I am adding a second test that does. It builds about 12000 bytes of INSERT INTO IOPARAMS rows with a seeded generator. That input must decompress exactly, and its fast stream must be no more than 5% larger than the exhaustive one. This pins down both that the cap cannot break correctness and that it costs little on the very input it exists for.